When a save fails, the error only says "Ne peut créer le fichier …" and stops there. The user cannot tell why it failed, and does not know whether the edits they made are lost. The message should give the cause and, where it applies, confirm that the changes are still in the window.

Today the window test for a save refused by the disk expects exactly "Ne peut créer le fichier" followed by the path. The message comes from the writing code, which probably loses the failing step and the system error when it builds the error text. The other tests now describe the new form: the path, then ". ", then a sentence for the step that failed, then, for the book, the settings file and the glossary, a note that the modifications are kept. A PDF export shows no such note, because it has no unsaved state to keep.

In this test the copy is refused at the replacement step. So the expectation is the path, then test::CauseEtape(EtapeEcriture::Remplacement), then test::ModificationsGardees. I build it from those shared helpers instead of copying the French wording, so the tests cannot drift apart from each other. The rest of the test stays as it is: the title goes back to a.fct, copie.fct does not exist, and the book stays modified.